The radial star burst from makeStarRadial is always drawn at the same orientation, because it is fired with no rotation. Its bullet lanes are straight lines fixed relative to the star, so a player who stands still between two lanes is never threatened and can wait out the whole attack. The burst should be oriented so that at least one lane, the one carrying the first shot, passes through the player's current position. That way the pattern stays a real threat wherever the player stands.

Right now makeStarRadial calls shootStar with a turn of 0.0f and StarAim::Point. That means the star's points always sit at the same angles around the caster, whatever the player is doing. makeStar4Player nearby suggests the code already has a player-aimed variant. But the radial burst is meant to keep its star geometry, so aiming each shot at the player would change the pattern. The lighter fix is to keep everything and work out a single rotation angle to pass as the existing turn argument.

To get that angle I rebuild the first edge in the same way shootStar probably does. Points are spaced at kFullTurn / kStarPoints around getPos() + kStarHeight. The first shot starts at point 0 and flies towards an aim point near point 1, shifted by motion.x toward the midpoint of points 0 and 2. I need to check this against shootStar so the two agree. From there, I intersect that lane, treated as a ray in the horizontal plane, with the circle through the player centred on the star. I take the far root, -along + sqrt(cross2). Then I rotate the star about its centre so the crossing lands on the player's bearing, using the difference of two atan2 values.

Edge cases. With no current player, the turn is 0. If the discriminant is negative, the lane never reaches the player's circle, and the turn is also 0. If the lane direction is degenerate (the length check below 0.5), I return 0 as well. Radius and motion.x go through finiteOrZero so NaN input cannot poison the angle. turnOntoPlayer needs declaring in the header.

A test should place a player at several positions and assert that the first shot's path passes through the player. It should also check that a missing player still gives the unrotated star.